The encoder only takes DCT coefficients today. Feeding sample planes through vltJpgEncoderScanlines, or a VLTJPG_WRITE_YCBCR run through vltJpgEncoderWriteMCUs, returns VLTJPG_ERR_UNSUPPORTED, so callers holding ordinary pixel data cannot encode. Both paths should accept sample input. Bands of a known-height image should be checked: each must hold whole MCU rows, except the image's last, and must not run past the bottom. A call that is rejected for a bad band, a wrong start position or an unsupported mode should leave the output stream untouched, with no header written.

The two entry points currently share one restriction. vltJpgEncoderScanlines turns away anything whose layerKind is not kJpgLayerCoefficients. JpgEncSetWriteProp turns away any descriptor mode other than coefficients, and PlaceBand's default branch simply returns VLTJPG_ERR_UNSUPPORTED. The rest of the encoder is already partly there. InstallRoutines is gaining YCbCr and RGB MCU encoders, a forward transform and colour conversion tables, and the loops now track areaColumn, areaRow and bandLines. What is missing is the binding step that points the component records at the caller's sample planes before the loops run.

I plan to keep the binding details in a separate placement unit and reach it through two calls. A sample band goes from PlaceBand's default branch into JpgEncBindSampleBand with the planes, pitches and startLine. A YCbCr run goes from a new case in JpgEncSetWriteProp into JpgEncBindSampleRun with the descriptor. I am turning JpgEncSetWriteProp into a switch on descriptor->mode so that coefficients keep their existing null checks and BindCoefficients call. Any other mode, such as transcoding or RGB runs, still returns VLTJPG_ERR_UNSUPPORTED. The alternative is to spread sample-plane pointer arithmetic through this file, which already handles coefficients, but the placement rules for subsampled and interleaved chroma are involved enough that they belong in their own unit.

The second problem is ordering. Both entry points call writeHeader first and only then validate or bind. In WriteMCUs, the startColumn/startRow check against mcuColumn/mcuRow runs after the header has already gone out. A rejected call therefore still leaves a header in the stream. Now that binding can fail for more reasons, I will validate and bind first and write the header only after both succeed. The encode step comes last, as before.

Sample bands also need a shape check that coefficient input never needed, because the coefficient path brings in the whole image at once. BandFits returns true when sizeRewrite is set, since the height is unknown and any band is allowed. It also returns true for coefficient layers. Otherwise it computes mcuHeight as 8 * maxV and the lines already done as mcuRow * mcuHeight. If that already reaches the height, the band is rejected. Otherwise the band must either be exactly the remaining lines or be shorter than them and a multiple of mcuHeight. This rules out a band that ends mid-MCU-row before the end of the image, and a band that spills past the bottom. A failing check returns VLTJPG_ERR_ARGUMENT before anything is bound or written.

Edge cases I need to keep in mind. The last band may be shorter than an MCU row, so the edge handling has to work within it. This probably relies on the ceil-based component extents and the sourceRows field for odd-row chroma. Calling again after the image is finished is rejected by the linesDone check. With an unknown height there is no check here, so the height is probably settled later by the size rewrite or by the cut to coded rows when the image ends early.

Tests should pin down several things. A band that is not a whole number of MCU rows, given before the last one, returns VLTJPG_ERR_ARGUMENT with the stream still empty. A short final band is accepted. A band past the image height is rejected. A YCbCr run through WriteMCUs encodes and advances the MCU position. A run with a mismatched start position returns VLTJPG_ERR_DATA and writes no header. An unsupported mode returns VLTJPG_ERR_UNSUPPORTED with nothing written. Coefficient input, both bands and runs, should produce the same output as before.